The campaign flow play tests fight real battles, but the game clock follows wall time. On a loaded machine frames run long and battles play out differently from one run to the next, so the tests that win missions or give them up can pass or fail depending on how busy the machine is. These tests should play the same battle every run, whatever the load.

Today both campaign flow tests build their PlayerHarness from play_test::WithPictures(), so the game draws with GL and Game::AdvanceClock takes each frame's length from frameTimer.GetDelta(). That is the real elapsed time, bounded by kMinFrameTime and kMaxFrameTime. A slow frame therefore moves units further in one step, and the outcome of a driven battle depends on scheduling. I want a scripted clock instead: every frame counts as a fixed slice of game time and nothing waits on the real timer. I'll add a frameSeconds field to HarnessSettings that defaults to 0, meaning the real clock, because tests of programs that talk to each other still need real time. The harness copies that value into a static Game::scriptedFrameSeconds and resets it to 0 in its destructor, so no later test inherits it. When that value is above 0, AdvanceClock advances by it, adds frameTime to gRunTime and returns before the sleep logic.

In this file I'll add a small helper that starts from WithPictures() and sets frameSeconds to 0.02, a fiftieth of a second. Both tests use it. That value sits inside the min/max frame bounds. A test should pin down that the missions reached are won and that giving one up leads to the losing window with retry. Both outcomes should now hold on any machine.